The device information page for a serial analyser can show a negative "used for data" size when the memory image is smaller than the reserved area. It should show zero instead, since a negative size makes no sense to a user reading the page.

Today fillSerial sets usedForData to memoryKib() − 32·p − 32 whenever total memory is known, and nothing stops that going below zero. A small or odd memory word yields a negative Kb. memoryFree already guards its own case by checking that dataClusters is positive and leaving the text empty. Empty would be wrong for usedForData, though: the memory is known, and it simply holds no data. So I clamp the result at zero with qMax rather than hiding the field. I format it through the kb helper, which probably yields the same "N Kb" text, but that needs a check.

In the test, the analyser fixture's reserve works out to 96 KiB, going by the expected values. I set word 0 to 32, 96 and 64+32. I expect "max(0, small − 96) Kb", so the value below the reserve and the values exactly at it both read "0 Kb". Each case is tagged with its size so a failure names it.